On PipeWire, the continuous-playback test blames the player for gaps the server itself causes. A loaded machine can drop two graph cycles in a row (about 44 ms) far from any join. The judge should set such short runs of dropped cycles aside as the server's.

Right now judgeContinuous treats a silence on PipeWire as the server's only if it lasts at most one cycle, kPipeWireCycle samples at kRecordRate, and lies at least 50 ms from every join. A loaded machine was seen to drop two cycles in a row, 44 ms, seconds from any join, while the player still had a second queued at the server. That gap fails the one-cycle limit and gets charged to the player, which is wrong. I'll allow a few whole cycles instead of one, with a named limit kMostDroppedCycles = 4, and multiply it into cycleMs. I'll keep the distance-from-join rule unchanged, since a silence at a join is still the player's. I'll update both the header comment and the inline one so they describe several cycles in a row.

Four cycles gives headroom over the two that were seen without excusing long gaps. With 1024-sample cycles the limit comes to about four times the 22 ms cycle that was observed. PulseAudio still counts every silence. A test should check two things. A two-cycle silence away from the joins must be set aside on PipeWire. The same silence at a join, or one longer than four cycles, must still be charged to the player.